The PGN reader and writer are tested only on well-formed input from the corpus fixture. Real-world PGN files are often damaged: truncated, with stray braces or parentheses, odd line endings, Unicode separators or invalid bytes. We have no assurance that such input cannot crash the reader. We also cannot tell whether a game that still parses would survive being exported and read again. We want damaged input to either read cleanly or fail with a meaningful error. Whatever reads should round-trip through the writer without losing moves, NAGs, result, variations or comments.

Today the writer tests take the corpus fixture and check that each game round-trips. Nothing exercises the edge of the grammar. That edge is unbalanced comment braces, stray variation parentheses, semicolon and percent escapes, quote and backslash inside tags, CR and other line terminators such as NEL and U+2028, a lone 0xFF byte, and tokens like "e.p.", "$" and "!". Those are the spots where a tokenizer is most likely to index past the end, loop forever, or accept something the writer then renders in a form it cannot read back.

I want a deterministic fuzz-style test rather than hand-written cases. I'll seed a std::mt19937 with a fixed value so failures reproduce. Each of 300 rounds applies one to four random edits to the corpus text: either erasing one to three bytes or inserting a token from a noise table built from exactly those troublesome characters. Each damaged text goes through PGN::splitGames. For a game that fails to parse, the error description must be non-empty. For one that parses, I export it and reparse the output. That second parse must succeed, and moves, annotations.nags, result, annotations.variations and annotations.comments must match the first. I'll also call PGN::summarize on the whole damaged text just to make sure it doesn't crash.

I'm worried the edits are too destructive and everything fails, which would make the test vacuous. So I assert that more than 100 games read successfully over all rounds. Printing the damaged game on failure makes any mismatch diagnosable. If this surfaces reader or writer bugs, those fixes belong in the PGN sources alongside the test.